When the reader threads run, a thread may open a table ahead of its turn even when that table is a FIFO or a device. Opening it can block a thread that the one-thread run would never have reached, or release a FIFO's writer too early. Also, when a table fails, the run does not simply end there: it waits for threads still reading later tables, possibly forever on a stalled mount. Threads should read only regular files and leave every other table to the driver in its turn. A failed table should end the run promptly, as the one-thread run does.

Today a hand's `work` loop claims the next table and calls `read_subject` on the path, so the thread opens whatever the path names. A FIFO blocks that open until a writer appears. If a writer is already waiting, it is let go before the driver has reached that table. A device can behave in a similar way. A thread is therefore tied up on a table the single-thread run would not yet have touched. In `pool_tables` the `Crew` lives on the stack, so returning on a fault probably stops and joins every thread first. One stuck in `open` on a stalled mount then holds the whole run, although the one-thread run would already have ended.

I want the thread to `stat` the path and go on only for a regular file. It then opens with `O_NONBLOCK` and checks with `fstat` that the file is still regular, so a file swapped for a FIFO in between cannot hold it. After that it clears the flag and reads through its own buffer. Anything else, or a failed open, is marked in a per-slot `left` vector, and `take_subject` reads those tables with the driver, exactly as it already does for a table that ran out of memory. `read_subject` then needs to take the opened stream and a stop flag, which is a change in its own file. `stopping` becomes atomic so it can end a table mid-read.

For the failure path I considered cancelling threads stuck in `open`. Not waiting is simpler and leaves nothing half-torn. Each `Hand` records `opening`, `done` and `joined`, and `settled` is signalled when a thread ends. `abandon_crew` sets `stopping`, joins the threads that end, and gives back their stacks, budget and readers. If a thread is still opening a table, it leaves the crew allocated for the rest of the run, which must exit at once. That is why the crew moves to the heap and `pool_tables` hands it over with `release`. The work loop must recheck `stopping` after opening and close the descriptor without touching the slot.

A test should start a crew of two threads over a list of non-regular entries such as `/dev/null`. It should check that `started` is 2 and that `budget_taken` returns to its earlier value both after a plain delete and after abandoning the crew.